The frame-set builder and size estimate take a struct named for "specs", but what it holds is the packing chosen for each track. That is the shared constant packing plus per-track packings for rotation, translation, scale and user channels. The struct, its parameters and its helpers should be named for packings, so the header, estimator, block writer and tests all use the same word.

Right now the header declares FrameSetSpecs, which holds constant[4] for R, T, S and U plus vectors of ChannelPackingSpec per kind. BuildFrameSets and EstimateFrameSetSize both take it as `specs`. In the estimator, SpecList picks the vector for a kind, AnimatedWidth reads widths through it, and ConstantWidth reads the shared constant spec directly. A track past the end of its kind's list, or any track whose kind the settings don't bit-pack, falls back to the unpacked width of 48 bits per rotation, 96 per translation or scale, and 32 per user value. The problem is that "spec" here means a chosen packing, and the naming gets confusing where a single ChannelPackingSpec and the whole set are both called spec. I'm renaming the set type to FrameSetPackings and keeping ChannelPackingSpec as it is, since that names the per-channel format type itself.

This is purely a rename, so the fallback rules and the size formula stay untouched. It has to reach every user of the old names. That means the two header declarations and the header comment, plus SpecList becoming PackingList along with its width helpers. It also means the BlockWriter constructor and its member, the `spec` parameters of WriteRotation and WriteVectors (including the SpecOf template parameter), and the test helper Build and the tests that fill constant and rotation entries. The existing estimate and build tests, with their unchanged expected values, are enough to show the rename is behaviour-neutral.